The headless test harness always starts Xvfb with a fixed 1280x800x24 screen. That makes it impossible to run the suite against a larger screen, for example to check behaviour at a high display scale. The screen geometry should be settable from the environment, with the current size kept as the default.

Right now `startXvfb` forks and execs Xvfb with "-screen 0 1280x800x24" hard-coded. It also passes `-displayfd`, so the server writes its display number back through a pipe. Nobody can change the geometry without editing the source. I want an environment variable, `TARNWICK_XVFB_SCREEN`, that takes the same "WxHxD" string Xvfb expects. An environment variable fits better than a new argument to `startXvfb`, because a CI job or a developer can flip it per run without touching the test code. I also document the variable in a comment beside the function.

I read the variable before the fork and copy it into a `std::string`. That way the child only calls `c_str()` before `execlp`. An unset variable and an empty string both fall back to "1280x800x24". I won't validate the format. A bad value probably makes Xvfb exit, and startup then fails the way it would for any other Xvfb failure. A quick check is a run with the variable set to "1600x1000x24", confirming the server comes up at that size.